The HTML bounding pass should handle definition lists the way the rendering side reads them. A definition (`dd`) written right after its term (`dt`) is a sibling of that term, not a child of it. A term written inside something left open in a definition belongs to its list. Pages that repeat `<dl><dt>a<dd>b` or `<dl><dd><div><dt>a` a few hundred times should keep their content. They should not be judged to have too many open elements. Without this, ordinary glossary-style pages can lose text the viewer would have shown. The bounds tests should cover both shapes.

The test `ElementsLeftOpenPastTheLimitAreLeftOutWithTheirText` is table-driven. Each row has a name, a page built with `Repeat`, and two expected numbers. Rows such as "items in paragraphs", "fields" and "heads and bodies" repeat a shape `MaxOpenElements` times and expect 0 and 0, because those shapes stack up open elements past the limit. Definition lists need rows of their own. The bounding pass probably works out which elements are still open by following the implicit-close rules, and I need to look at how it treats `dt` and `dd`. If a `dd` does not end an open `dt`, nesting gets deeper with every repeat. If a `dt` does not close the `div` open inside a `dd`, the same happens. In either case the open-element count runs well past what the page really holds.

I'll add two rows, each repeated 255 times and ended with `<b>`, expecting 1 and 0. The first, `<dl><dt>a<dd>b`, checks that a definition sits beside its term. The second, `<dl><dd><div><dt>a`, checks that a term closes what is open in a definition back to its list. The `<dl>` elements themselves still nest on every repeat, but within the limit, so the closing `<b>` is kept and the first numbers are 1 rather than the 0 in the rows that go over the limit. I picked 255 rather than `MaxOpenElements` to keep the real nesting within bounds, but I still need to check that 255 lists, plus what each one leaves open, does stay under the limit. I'll add a comment above the rows saying that terms and definitions go only into their list.

The matching parsing change in the bounding code needs its own look. The comparison with Qt's own reading should confirm that the counts agree. While in this file, I'll also rewrap two existing entries so they fit the formatter's column width: the "rules in many style blocks" row and the loop over quoted attribute values. These are layout-only changes and leave their behaviour as it is.